This test file breaks the project's formatting rules in two places. An include is out of alphabetical order within its group, and a snprintf call runs past the column limit. Tidy both so the file passes the formatting check without changing any test behaviour.

The include block lists the gui headers alphabetically, then the support helpers. But "gui/window.h" sits after "support/scratch_folder.h", so the block is not sorted. I move it up beside the other gui includes, after "gui/instance.h". That is where an include sorter would put it, and I don't need to regroup or reorder anything else. In the fixture's setup loop, the std::snprintf call that builds the "Notes"/"notes" file names is one overlong line. I wrap the final argument, (i * 7919) % file_count, onto a continuation line aligned with the open parenthesis, which is the usual formatter style.

Neither edit changes behaviour. The format string, the name[32] buffer, the alternating case prefix and the index formula stay exactly as they are. The generated file names and the hard link setup are therefore unchanged. No new test is needed. The existing tests should pass as before, and running the formatter over the file should leave it untouched.